An empty input file gets a different answer from each tool. The encrypter reports an opaque "encrypting stream failed with error -10500". Decryption succeeds with nothing written. The adaptive encrypter reports done. The stitcher reports "couldn't reset the drm". A zero-byte input should instead be refused plainly and the same way everywhere, as an input with no transport stream packet, naming the file.

Today the encrypt tool's table expects a zero-byte input to fail only when the stream itself gives up, with error -10500. The user learns nothing about the cause. The other tools disagree with it: decrypt ends with "done decrypting file", adaptive-aware encrypt reports done and saves the points unchanged, and the stitcher fails deep in the DRM reset. All of them already refuse an input whose first MiB holds no packet with "no transport stream packet found in the input (<path>)" and -120001. An empty file is just the degenerate case of that. So I treat it the same way rather than adding a separate "empty input" message.

The encrypt test expectation becomes that line, naming {EMPTY}, with exit -120001 and nothing on standard output. The decrypt, adaptive and stitcher tables change to match. For the stitcher, media are probably checked before the first is read, so "media {B} done!" no longer precedes the failure.